The sport-scoring texts are still English-only. The rule names ("Koeff and mark", "Rows", "Until the first mistake", "Right answers") and the score lines built from them, such as "Rows of N: X of Y; lost …", are put together from hard-coded English pieces, so a translator cannot reach them. They should appear in the user's language like the rest of the interface. Each line should be a single whole sentence that a translator can reorder. Where English rule names are still needed as stable identifiers, for instance in saved data, those English names must remain available.

Today RuleNames() returns a QStringList of four QStringLiteral English names. ScoreLine() builds its text by concatenation. It makes a shared "of" fragment from Score(), the literal " of " and right.size(). It then prepends "Rows of ", "Until the first mistake: " or "Right answers: ". For the Rows rule it appends "; lost " and a list of entries in the form "N in row R (a–b)". None of this passes through QCoreApplication::translate, so lupdate extracts nothing. Even if it did, the pieces are fragments whose word order a translator cannot change.

I want one table of the four rule names, marked with QT_TRANSLATE_NOOP in the "SportScoring" context. RuleNames() will translate each entry at runtime. I also need English names, because RuleNames() may be used somewhere to match or store a rule by its text. Translating it in place could break that. So I keep the same table and expose it untranslated as EnglishRuleNames(). Callers that depend on the stored or compared English text probably need a look, and they should switch to the English version. With one table the two lists cannot drift apart in order or count.

For ScoreLine I use whole-sentence sources with positional arguments: "Rows of %1: %2 of %3", "Until the first mistake: %1 of %2", "Right answers: %1 of %2", and "%1 in row %2 (%3–%4)" for each lost row. The "; lost %4" tail could be a second template appended to the first. But a translator may need to restructure the whole sentence, so I give the with-losses case its own full string and choose between the two on lost.isEmpty(). The clamped row length qBound(RowLengthMin, choice.rowLength, RowLengthMax) is currently computed twice inline. I hoist it into one local so the heading and the row index use the same value. The score and count become separate strings instead of the pre-joined "of" text. The ellipsis entry and the ", " join stay as they are. They carry no words and could be left alone; they are not translator text.

There are no plural forms here. These counts appear as "X of Y", which works in most languages without %n. So I pass the numbers through QString::number and arg(), not through the numerus overload. Two things need care with arg(). First, the number of placeholders must match the number of arguments. Second, the rule names themselves contain no % characters that could be substituted by accident. The KoeffAndMark rule still returns an empty string.

The other scoring and analysis texts are being moved to translate() in the same pass. The translation check test is gaining per-plural-form placeholder checks. So the .ts files need new entries for these SportScoring sources, with placeholders matching exactly, or that test will report "no entry" or "placeholders differ". A unit test should pin down that EnglishRuleNames() still returns the four English names in the current order. With no translator installed, RuleNames() should equal them. ScoreLine should produce the same English output as before for each rule, with and without lost rows.